TableDigest accepts lines only as std::string. A caller that visits an INI section's key lines as string views has to copy each one into a string just to digest it, and on long lists that is a copy per line. The digest should take string views directly and give the same fingerprints it gives today.

Today Add, NameOf and LineOf each take const std::string&. LineOf only hashes the text, and hashOf already takes a std::string_view. NameOf looks for '=' and hashes the whole line when there is none. Otherwise it passes the name part to platform::CompareKeyA, so names match the way the launcher compares them, "ss" for sharp s included. The new section visit hands out std::string_view keys and values, so I want the digest to accept views without a copy per line.

I change all three signatures to std::string_view and compare against std::string_view::npos. CompareKeyA probably still wants a std::string, so the name part is copied explicitly there. That copy is only the name, not the whole line, and only when the line has an '='. Existing callers that pass std::string convert implicitly, and Of and Matches keep their vector signatures. The fingerprints must not change, so a test should check that a digest built from views equals one built from the same strings, both for lines with "=" and for lines without.